The job screen tests that read the draw recorder must keep passing once the recorder stops capturing draws unless a test switches it on. Otherwise the career window and job browser checks would see an empty record and fail for the wrong reason.

Two tests here clear the recorder, draw a window, and then inspect what was recorded. The career window test expects the text "(6/6)" after GUI_JobInstanceDetails::PTheWindow->Draw(). The job browser test calls browser->Draw() right after a Clear() and goes on to check that browser->GetJob() is null. Both assume the recorder is always capturing. The plan is for it to capture only when asked, probably so ordinary drawing does not pay for a record nobody reads. Under that plan these reads would find nothing.

I will switch the recorder on in each test, just before its Clear(). That keeps the opt-in close to the code that relies on it, the same way many of the other test files do it. Turning it on once in the fixture or in a global test setup would also work. I still need to look at whether every test in this fixture wants that. A broad switch would also hide places that read the recorder without asking for it. Enabling before clearing means each draw starts from an empty record. The assertions themselves stay as they are, so the tests still pin down the "(6/6)" text and the browser's behaviour with no available jobs.